A configuration folder whose path is too long for the preferences files currently stops the program at start-up with a fatal alert. That folder holds only preferences, so the program should instead give a notice naming the folder, start with its factory settings, save no preferences that run, and suggest setting XDG_CONFIG_HOME to a shorter path. A program folder that is too long stays fatal. Separately, a long path in any alert line runs into the line below it or over the O.K. button. It should stay within its own rows, with the start and end still readable.

Right now `build_paths` builds `prf_path` and `res_path` from the configuration folder. If either would reach `path_max`, or the folder cannot be had at all, it calls `refuse_folder("configuration", sys)`, which is fatal. That is stricter than `config_folder_unmade`, which already treats a folder that cannot be created as a notice: it sets `prefs_held_back` and says the program goes on, or starts with factory settings when preferences were already written. A folder whose path is too long is the same kind of loss, and it deserves the same treatment.

I'll move the shared part into a small helper, `config_folder_left`. It sets `prefs_held_back` and writes the "goes on" sentence. Both the existing unmade notice and a new `config_folder_too_long` use it. The new function also empties `prf_path` and `res_path`. Reading a preferences file with an empty path then finds none, and a save the user asks for can tell from the empty path why it fails. The save notice elsewhere gets a branch for the empty path that points at XDG_CONFIG_HOME. I'd rather have an empty path as the signal than a cut-short path, because no path should ever be cut short. The check on `got == HF_NOT_MADE` becomes an `else if`, so one start never gets two notices about the same folder. With only the program folder left, `refuse_folder` loses its `what` parameter and always says "program folder".

The too-long notice names the folder. That folder is exactly the long path that exposes the second problem. `alert_picture` draws the four lines at 180, 140, 100 and 60, each wrapped at 380. Nothing limits how many rows a line takes, so a long path flows into the next line's rows, or under the O.K. button. With lines 40 units apart, each line has four rows before the next one starts. The last line has three rows above the button.

I'll add `alert_shown_line`. It copies the text and, if `OGL_string_rows` says it fits in its rows, stops there. Otherwise it removes characters from the middle one at a time and puts "..." in their place. This keeps the head of the path and its tail, which is usually the file's name, and the tail is what the user most needs. Cutting only the end would lose the name, so I don't do that. It steps by whole characters using `text_char`, so a multi-byte character is never split. The start offsets are kept in an array capped at `line_max`. When no characters remain for the tail, the end pointer is the string's end. The drawing uses the shortened text only, and the log should keep the whole line. I still need to check that `alert_lines` writes to `Error.out` from the original strings. The function goes in the header so tests can call it, and `alert_wrap` and the row counts become named constants.

Edge cases: text that already fits comes back unchanged. A path with no blanks wraps differently from one with blanks, so the fit has to be measured, not estimated from length. Very long input is already limited to `line_max` by the `snprintf` into `shown`.

For tests, I want each of the four lines filled with long paths in turn. There should be one path with no blanks, one with many blanks, and one around 4000 characters. In each case, no ink may appear in the row just below the line: the next line's first row, or the row above the button's top edge. The shown text should contain "...", start with the path's first characters, and end with its last characters. The start-up test should also cover a configuration folder that is too long. The factory start should still fly, and quitting should save nothing.